The play report type and the golden-frame checking live in the CLI layer, in cli/script_play.h and cli/golden_frames.h. The scenario result and the HTML report need them, so they end up pulling in CLI headers such as script_play.h, which tangles reporting with command plumbing. The report data and golden-frame handling should sit in their own reports area and namespace, so reporting code stops depending on the CLI. Behaviour must not change.

Today ScriptPlayReport is declared in cli/script_play.h in gb::cli. It holds the scenario outcome, the golden notes, the optional image-write summary, the frame checks, the step trace and the animation fields. GoldenFrames, FrameCheck, checkPictureFiles, reportPictureStem, reportFolderName, kReportAnimationFile, reportPageFiles and defaultGoldenDir are in cli/golden_frames.h. The scenario result header includes cli/script_play.h only to reach the report, so the dependency runs from reporting back into the CLI. I want reporting to stand on its own. I am moving golden_frames and html_report under reports/ and putting ScriptPlayReport into its own reports/play_report.h. All of them go into gb::reports. The fields stay as they are.

A using-declaration in gb::cli would be less churn. It would also keep the dependency blurred, so I am qualifying every use instead. That covers the playScript declaration and definition, runPlay, FrameOutputs::finish and finishAnimation, the GoldenFrames member, the path planning helpers, StepLog's StepTrace and kMaxTracedLogLines, and the golden tests. script_play.h now includes reports/play_report.h so its callers still compile. The existing golden and play tests should keep passing unchanged apart from include paths and namespace qualification. That shows this is a pure move.